Our screenshot tests can only confirm red text, such as status lines and refusals. Nothing lets a test confirm that text in the light blue-grey label colour is really on the window. That colour is used by labels and by the download line under PLAY. New tests need to check that one line on the main screen, in label colour, for a given launcher state. They should be able to ask whether exactly that line is drawn, without the starfield or other labels on the screen disturbing the result. The existing red checks must behave as they do today.

Today `CompareRedInk` takes a screenshot and the expected `TextInk` and finds the rows the ink spans. It then scans those rows, plus two on each side, across the full width of the window. It counts two things. A missing pixel is one where coverage is at least 160 but the screen pixel is not red. A stray pixel is one where coverage is 0 but the pixel is red. A pixel counts as red when `r - max(g, b) >= 40`. `ExpectedRedInk` draws one frame on a record-only renderer and keeps the text drawn in `kStatusRed`. All of this assumes the colour under test is red and that nothing else on screen is red.

For label-coloured text, neither assumption holds. The starfield's stars share that colour at fixed places, so a scan across the whole width would count them as stray. Other labels share the colour too, in rows other than the line under test. Swapping the red predicate for a label one is therefore not enough. The comparison has to accept a colour test, and it has to be able to narrow where it looks.

I'll make the comparison a template that takes an `isInk` predicate and an `inkColumnsOnly` flag. When the flag is set, I track the ink's left and right columns as well as its rows, and scan only those columns plus two on each side. When the flag is not set, I set left to 2 and right to `width - 3`. The two-column widening then makes the scan start at 0 and end at `width - 1`, the same full width as now. That keeps the red path identical apart from the wording of the error text. `CompareRedInk` becomes a thin wrapper with the same red predicate. The label predicate asks for a pixel lit well above the dark background, with `r + g + b >= 240`, and not red, with `b >= r`.

For labels elsewhere on the screen, I'd rather trim the expected ink than make the comparison itself aware of rows. A small helper zeroes the coverage outside a given row range. Since the comparison derives its rows from the ink, a trimmed ink confines the scan to that line. If the trim leaves nothing, the comparison already returns "no text of the colour expected", which is the right failure. `ExpectedRedInk` generalizes to `ExpectedInk`, which takes a colour, and I keep the red name as a wrapper so existing callers don't change. I'll add `kLabelColor` (0xffbea89c) next to `kStatusRed`.

Some edge cases remain. A star that happens to fall inside the text's columns and rows would still count as stray. The column limit only keeps out stars beside the text, so the tests need to pick a line that stars don't overlap, and I should check this when the first screenshot comparison runs. Anti-aliased edge pixels with coverage between 1 and 159 are counted neither way, as before, so partial blending against a brighter background won't cause flakes. The failure message should no longer say "red", because it now serves both colours.

On the test side, the setup tests will build the main screen's line under PLAY for a chosen state. They'll keep only the rows between PLAY and the service status line, then require the screenshot to match in the label colour. That pins down both the words and the colour of the line, and catches any leftover label-coloured text in that band within the columns the line spans. The existing red comparisons should keep passing unchanged, which confirms the full-width path stayed the same.